The main window class has become a catch-all. It forwards undo and redo, the prompt test hooks and the macro dialog hook through its own convenience methods, and it implements the macro and calculator host interfaces itself. Those features should live in focused parts that the window exposes, so the window class shrinks and each feature can be reached and tested on its own. The shell tests must keep passing once the window no longer carries those forwarding methods.

Today TForm1 derives privately from CanvasOwner, MacroDialogHost and CalcHost. Its header includes the macro, calculator and list dialogs and offers thin forwarders: setUserDialogs, setMessageSink, setDialogHook, setQuestionHook and a macro dialog hook setter. Tests such as SelectionCommandsAndDeleteAll call w->undo() directly. I am splitting the window into controllers: calculator, iteration, element dialogs, macros and an AnimationController. Each is reached through an accessor, in the same way edit(), help() and options() already are. Once that is done, the forwarders go, and so do w->undo() and setMacroDialogHook. The shell tests have to reach the owning part instead. Undo goes through w->edit().undo(). The message sink on a second TForm1 goes through other.prompts().setMessageSink(). The macro dialog hook goes through w->macros().setDialogHook(). I could keep the forwarders for the tests' sake, but that would leave the window exactly as broad as before.

Other test files need the same kind of edits. Redo moves to edit().redo(). The last macro folder is asked of macros().folder() rather than documents(). The macro session is taken from interaction().macroSession() as a pointer. Tests that used dialog types such as TMacCon have to include their dialog headers themselves, because the window header stops pulling them in. The assertions keep their meaning. Undoing "Eliminar Todo" still brings back three elements. The macro page still opens from the macro window's help button and from F1. A window with a missing help folder still shows no help window and reports through the message sink, now set on its prompts.